The software rasterizer draws every triangle on the calling thread, so big filled draws such as full-screen quads, large textured walls or many overlapping triangles use a single core while the others sit idle. Large triangle draws should be shared across several threads. The picture, the z-buffer and the counters must come out exactly as they do on one thread. The thread count should be settable through the device (SetRasterThreads, with 0 meaning a sensible default and RasterThreads to read it back), so that benchmarks can still measure single-core speed.

Today DrawPrimitive and DrawIndexedPrimitive walk the triangles themselves: a list steps by three, a strip steps by one and swaps the last two vertices on odd triangles, and the indexed path skips any triangle with an index at or above vertexCount. Each triangle goes through DrawTriangle, FillTriangle or FillPolygon, then RasterizeTriangle and WriteFragment, and every stage bumps m_counters directly. Nothing is shared or reentrant, and the header says main thread only.

The obvious split, handing different triangles to different threads, would break draw order. Two triangles covering the same pixel would race on colour, blending and z. So I cut the screen into horizontal strips of kBandRows rows and deal them out in turn. Every thread walks all of the draw's triangles in order but fills only the rows in its own strips. Each pixel is then written by one thread, in the same order as before. The triangle walk moves into one WalkTriangles that takes a TriangleWalk (type, optional indices, count, vertexCount), so both entry points share it and the strip winding and index check live in one place. The per-vertex work in m_screen and m_codes is done before the passes start and is only read during them.

Counters can no longer go to m_counters from inside the passes. Each pass gets a Band with its strip index, the strip count and its own RasterCounters, and the totals are added up afterwards. Pixels and shaded fragments split naturally between passes. Triangles and lines, however, would be counted once per pass, so only the band with countPrimitives counts them. Band is aligned to 64 bytes so that counters on different threads never share a cache line. WriteFragment takes the counters by reference. RasterizeTriangle needs to jump to the first strip of its own band and return early when its rows reach none. It also has to draw each strip's rows on their own, so that row grouping, and therefore output, does not depend on which pass draws them.

Not everything should be banded. A pixel stage belongs to the caller and may keep state, so a draw with m_pipe.stage set stays on one thread. Wireframe and lines produce few pixels, so they stay there too. Small draws should not wake threads either. WorthBanding sums halved bounding-box areas and stops at 8192 pixels. It treats any triangle that needs clipping as large, since its screen box is not known cheaply. It returns false when vertexCount is 0, and it clamps indices to vertexCount - 1 so that a bad index cannot read out of range; the heuristic only has to be roughly right. The worker pool is created at the first banded draw and rebuilt whenever ThreadCount changes. SetThreadCount clamps to 0..kMaxBandThreads, and 0 defers to DefaultBandThreads.

The class now owns a unique_ptr to the workers, so it needs an out-of-line destructor and should no longer be copyable. The device gains SetRasterThreads and RasterThreads that forward to the rasterizer. The header comment changes from main thread only to called from one thread at a time. Other callers of RasterizeSegment and RasterizeTriangle probably need their new Band argument checked.

Tests should render the same scenes with one thread and with several, and compare colour buffer, z-buffer and every counter bit for bit. The scenes should include overlapping blended triangles, strips with both windings under each cull mode, clipped triangles, indexed draws with out-of-range indices, and triangles spanning strip boundaries. Separate cases should check that a draw with a pixel stage set and a wireframe draw still match their single-thread results exactly.